When a video file is moved away while the application runs and no phone is asking for the lists, its card keeps looking available. The only periodic check now brings missing cards back when their files reappear. It never notices a plain or converted card whose file has gone. Cards should turn missing within seconds of their file disappearing, and come back when it returns, without anyone asking. A slow or unresponsive network share must not stall the library or the interface while this is checked.

Today RecheckMissing walks the items and calls comeBack on every card whose kind is KIND_MISSING. Nothing ever goes the other way. A QTimer in CoreSession fires it every 2000 ms on the GUI thread. So a file that vanishes is noticed only through other paths, and OnFileStatus news of it changes nothing. I also don't want to just add stats to that timer: a network share that stopped answering can hold a stat for many seconds, and that would freeze the GUI thread.

I'll replace RecheckMissing with RecheckFiles and split it in two. lookForFiles does the stats and returns, per item id, whether the file is there. It reports true for a regular file and false only when the path is surely absent. When that can't be told, for example an unreadable folder, it gives nullopt, so a flaky share doesn't flip cards to missing. applyPresence then runs on the library's thread. It looks each card up again by id, because the card may be gone by then. A present file goes through comeBack. An absent one marks a plain or converted card missing only once it has been examined, and tells listeners through onCardChanged. Cards with a running task keep following that task.

A watcher thread owned by the library runs only when the new context field recheckEvery is positive. It waits on a condition variable, does the stats on its own thread, and posts the result. The watcher members go last so they start after everything else. The destructor stops and joins the watcher first. MakeLibraryContext sets the interval to two seconds, and the QTimer and its constant leave CoreSession. The test builds a library with a short interval, renames a converted clip's file away, and expects KIND_MISSING and a changed-card notice for that item. After renaming it back, it expects the card to return as KIND_CONVERTED and examined.